Searching a disk for lost volumes goes wrong when the document also lists an image of that disk made earlier. The same boot sector then counts as "known", so a real volume on this disk is skipped or mishandled. A volume should count as known only on the disk where it actually lives. Volumes on the disk being searched must still be found.

Right now FindKnownVolume walks m_volumes, reads each volume's first sector and returns the first one whose 512 bytes match the boot sector. The search in FindLostVolumes gets that single volume and asks StartOnDisk where it starts on the disk being searched. If StartOnDisk has no answer, as happens for a volume that lives on another disk or an image, the search still jumps the whole range. So a volume listed from an image hides the matching volume on the real disk. It also matters which match comes first: one of several volumes sharing a boot sector decides for all of them.

My plan is to keep FindKnownVolume, now returning the front of a new KnownVolumes that collects every match. The search then looks at all the matches. A volume whose start on this disk equals the hit skips the range. A start elsewhere on this disk means the sector is a backup copy and is passed over alone. Matches with no start on this disk are ignored. The header needs the new declaration. A test should pin down that an image's volume no longer suppresses the same volume on the source disk, and that NTFS backup boot sectors are still passed over alone.